Choosing a save location through the project Save dialog can corrupt the path when a folder or file name contains bytes that are not valid text: the project may then be written somewhere else, or not at all. The chosen path should reach the document exactly as it is on disk.

`AskSavePath` opens a `wxFileDialog` in save mode with an overwrite prompt and returns an empty string on cancel. Otherwise it returns `dialog.GetPath().ToStdWstring()`. That plain conversion probably cannot carry a name's stray bytes, so they come back changed or replaced. The path no longer matches what the user picked. The rest of the code is moving to one rule: names are shown with `ShownText`, where stray bytes appear as U+FFFD, while the real path is kept untouched for file access.

I'll route the dialog result through the shared `ChosenPath` helper from `controls/browse/ChosenPaths.h`. The app's Open handler is getting the same change, so both dialogs recover paths the same way. Fixing the conversion inline in each place would leave them free to drift apart. The cancel path stays as it is and still returns empty. I still need to check whether other file dialogs use `GetPath()` directly. A test should save into a folder whose name has invalid bytes and confirm the stored path matches the real one byte for byte. It should also check that an ordinary name comes back unchanged.